trmplay now loads IT modules, but the `--info` tests still treat IT as a format that is recognised and then refused. They expect the old "IT support is not completed" message and never check an IT song's report. They also check only a fragment of each report, so wrong channel, pattern, order or sample counts would go unnoticed. The tests should check each format's whole report header, counts included, from the start of the output. That includes IT, in plain text and in JSON, with names intact and no error, so that regressions in the new loader show up.

Today the first `--info` test loops over MOD, S3M and XM fixtures and, besides the name lines, only looks for the substring "instruments: N" followed by "length: 7.68 seconds, ended: song-end" somewhere in the output. The format line, the title and the four count lines in between are never checked. The JSON test builds a hand-made IT file, `it_file()`, from "IMPM", a title and zero padding. It then expects standard error to carry "IT support is not completed" and the JSON entry to hold only error, file, format and title. Now that IT is a loaded format, both expectations are out of date.

I want the per-format test to pin the report from its first byte. Searching for a fragment with find would still pass if a stray line appeared above it or a count came out wrong. So I build the expected head as "format: …", "title: named", then the channels, patterns, orders and samples lines, then instruments and length. I assert with `rfind(expected, 0) == 0`, which only matches at position zero. The instrument and sample name checks stay as they are, through `lines_starting`. Each case gets a `counts` string, and the case's format string becomes the exact format name, so MOD reads "MOD (31 Samples)".

The counts carry a few subtleties that deserve comments in the table. For MOD, 31 samples is the slot count of the format, not the number used. For XM I expect 4 samples because the loader adds a blank sample for notes that name no sample, and that blank one is counted too. For IT the expected figures are 5 channels, 1 pattern, 1 order and 3 samples. I run the IT fixture in both of its variants, `named_it(true)` and `named_it(false)`. The comment on the first says a skip marker in the order list must not count as an order of the song, so the order count stays 1 either way. That is the edge case most likely to regress.

The old hand-built `it_file()` goes away, since the shared IT fixture with names replaces it. In the JSON test the IT input becomes `named_it(true)`. Standard error should now hold exactly one line, for the text file: "trmplay: PATH: Unsupported MOD type or unable to open file". I compare the whole stderr string with EXPECT_EQ, which also shows that the IT load prints nothing there. The exit status stays 1 because of the text file.

The Python read-back script prints the IT entry's format, title, channels, patterns, orders, samples, instruments, seconds and ended fields. It also prints whether an 'error' key exists, which I expect to be False. Then it dumps every instrument and sample name as Latin-1 hex. I build the expected hex from `named_it_names(true)` so that name bytes which are not ASCII come through unmangled. The expected summary line is "IT named 5 1 1 3 2 7.68 song-end False". The MOD part and the bad file's "['error', 'file']" line stay unchanged.

Other suites have to follow. The help text now mentions IT among the readable modules and says every IT module is refused by `--convert`. Probably the TRM round-trip tests need to expect the IT refusal, and the third-party tests need to check real IT headers. Those live elsewhere. Here the job is that `--info` describes IT songs as fully as the other formats and that the tests hold every count in place.